The "&Окна" menu has no way to open the address book. Once nodelists and pointlists are configured, users need a way to look up nodes and names. Add an "&Адресная книга" entry to every window's Windows menu that brings up the address book.

Today AddWindowsMenu builds the "&Окна" menu in a fixed order: the window's two switch commands, a separator, then the window-list action. It returns a WindowsMenu struct that holds only the menu and the list item. The user settings are gaining a nodelist page, and an address book form exists to browse those lists. Nothing in the shared menus reaches that form, so each window would otherwise need its own wiring. Putting the item in AddWindowsMenu gives every window that uses the helper the same entry at once. I build it with MakeItem, like the other items, giving it a status hint and no shortcut. I call the static AddressBookForm::ShowAddressBook, so the menu stays independent of the window it sits in. That call probably reuses or raises one shared instance, but this still needs a look.

The header needs a new AddressBookItem member in WindowsMenu and an updated comment describing the menu layout. I append the item after the window list rather than before the separator, so the switch commands keep their positions. A test should check that the menu now ends with an "&Адресная книга" action named AddressBookItem, and that triggering it shows the address book. Existing tests that count the actions in this menu probably need updating.